The Poker game's logic handler has no way to reach its table screen, the screen opener, or the navigation controller. So when it hands play over to the table, or reopens a table for a player, nothing happens. The banker games (Bai Cao, Xi Zach) already get this access when the game starts. Poker should get the same, so that its hand-over works like the other card games.

Right now the Poker game descriptor sets up the screen description, `openTable`, `messageHandler` and `beforeLeave`, but it has no `start` hook. `PokerLogicHandler` is never given a way to get the current `PokerView`, to open a table with room, board, owner, money and players, or to reach the app's navigation controller. The banker file builds this kind of access with a small closure set: a view getter cast to the table-screen interface, a show function that converts the player vector, and a navigation lookup through `ZunoOnlineAppDelegate::current()`. Now it calls a shared `cardTableAccess<BankerTableScreen>` helper instead. For Poker I give `PokerLogicHandler` a `PokerScreenAccess` through `setScreenAccess`, installed from `game.start`.

I build it locally in the anonymous namespace, not through the generic helper. `PokerScreenAccess` takes a `PokerTableEvents` pointer, and I know `PokerView` derives from it, so a `static_pointer_cast` is enough; a dynamic cast isn't needed. The opener converts `std::vector<TienLenPlayerPtr>` to `Players` with a range construction. The navigation lookup has to return null when there is no current delegate, the way the banker version does. I need the `NavigationController`, app delegate and `PokerLogicHandler` headers. A test should show that once the game starts, the handler's hand-over opens the Poker table and reaches the live view.